When the CLI runs a long job in an interactive terminal, the wait dialog prints a new progress line to standard error for every step, so the screen fills with near-identical lines. On a terminal, progress should instead stay on one line that updates in place and shows a visual bar with the count. When standard error is redirected, the output should stay as it is today. `--quiet` should still print nothing.

Today `ConsoleWaitDialog::Step` builds one line: the title, then the count (done/steps, or just done when the step total is unknown), with the progress text put in when there is one. It hands that line to `PrintError` on every step. `Hide` does nothing. That suits logs and pipes, but on a tty it scrolls. I'll keep the same line text and branch on `isatty(STDERR_FILENO)`. Anything that isn't a terminal keeps the one-line-per-step path unchanged, so scripts and any tests that read stderr see what they saw before. On a terminal I write a carriage return, then a bracketed bar 30 cells wide filled in proportion to done_/steps_, then the line, then an erase-to-end-of-line escape so a shorter line leaves no leftovers. I write with raw `fwrite` and `fflush` because `PrintError` appends a newline.

The bar width is clamped with `std::min`, so done_ running past steps_ doesn't overflow it. When steps_ is 0 the bar stays empty, which also avoids a division by zero. The cursor is left at the end of the rewritten line, so something has to end it. A `barShown_` member in the header records that, and `Hide` uses `std::exchange` to print one empty line only if the bar was drawn. The header comment needs updating to mention the bar. A test could check that redirected stderr still gets one line per step. The terminal path would need a pty to test, so that probably needs a look.